Stopping a screen's worker right after it has been resumed can wrongly trip the "Event oder OnTerminate = NULL" fatal error and leave DeviceOk cleared. An immediate stop should count as an ordinary stop. A missing done event or end handler at an actual start should still be caught.

CheckSetup calls FatalError when DoneEvent is missing or when HasOnTerminate() is false. StopWorkerThread clears the end handler and then calls Terminate. If the stop comes right after Resume, the worker can reach CheckSetup only after ClearOnTerminate has run. It then sees no handler and reports the thread as started without one. That is a race, not a setup error. A stop that should be plain then probably ends as a failure instead of WorkerStop::Stopped.

My fix is an atomic stopping_ flag on IOThreadBase. StopWorkerThread stores it with release ordering before it clears the handler. CheckSetup reads it with acquire ordering and accepts a missing handler only while a stop is under way. A missing DoneEvent stays fatal. The flag is private, so the header needs StopWorkerThread declared as a friend. WorkerStop and the function's declaration have to move above the class. The test should start a worker and stop it at once, many times over, and expect Stopped every time with DeviceOk still true.